Scene 07's state is set once at program start and never reset, so the scene can only play once per run. When the show jumps around, for example to replay or revisit the scene, it should start again exactly as it did at program start.

Right now scene 07 keeps a file-static SceneTimeline built as {128, 700, 64}. DrawScene07 steps it every frame, and ReadScene07Numbers reports it. Nothing ever restores it, so once the timeline has run, a later jump in the show finds it spent. The other scenes (02, 03, 08, 11, 14) are getting the same fix. To match them, I gather the static into a single SceneState struct with default member initialisers. A ResetScene07 function then assigns a fresh SceneState(). This avoids writing out each value a second time by hand, so the starting values are stated once and a reset cannot drift from program start.

Scene 07 has only the timeline as state. Still, using the struct keeps it consistent and leaves room for more fields later. Every use has to go through state.timeline: the step in DrawScene07 and the read in ReadScene07Numbers. ResetScene07 probably needs declaring in Scenes.h and calling from wherever the show handles jumps; that still needs a look. A test should step the scene, reset it, and check that ReadScene07Numbers matches a freshly started timeline.